The randomized test that checks merging against the plain rescanning definition still describes and targets the old length classes, rescanning and a single heap. The merge now works differently. Short texts go through a tree of minima whose group size is 16, and models where every rule's result is its pair joined split the text into independent pieces. The test should draw lengths that fall on those boundaries and should also generate models of that concatenating kind. Otherwise a bug in either path could pass unnoticed.

The test builds 60 random models of up to 15 rules over a small set of pieces. Each rule's result is drawn at random from those pieces, and the ranks include the never-applying maximum. It then compares the tokenizer's ids with `rescanning_merge` over a fixed list of text lengths. The merge now has two length classes around `kTreeText` (2048): the min tree up to it and buckets per rank beyond it. The tree groups `kFan` = 16 positions per node, so 256 positions fill two levels. The existing lengths 255/256/257 and 2048/2049 already straddle the level and class boundaries. Nothing sits at the first group edge, so I add 15, 16 and 17.

The larger gap is the piece splitting. When every rule's result equals its left plus its right, the tokenizer records which adjacent byte pairs some result contains and cuts the text between bytes that no result joins. Random results almost never make every rule concatenating, except in models that happen to get zero rules. So that path is barely exercised today. I alternate instead: even models keep arbitrary results, and odd models use left + right.

Some edge cases come along for free. The empty piece gives results like "" + "a" = "a". The split UTF-8 bytes "\xC3" and "\xA9" can join only through a rule, and "bab" can arise from "b" + "ab" or "ba" + "b". These probe whether the joins table really covers every byte pair inside every result, including results that are reached in different ways. The assertion stays exact equality with the rescanning definition over random texts. That pins the leftmost-lowest-order choice across tree groups and across piece cuts. I also reword the header comment to name the current classes and explain the concatenating models.